The headless scan mode has several rough edges. An output that cannot be written is only reported after a scan that may take an hour. A run that scans nothing can still replace a good export from an earlier run with an empty one. --min-size quietly accepts values with a leading space or plus sign, and values too large to fit. A folder whose own directory could not be read, or whose scan never finished, still gets remembered and compared. Names and messages reach the terminal unfiltered. When the export runs out of file descriptors, the warning wrongly says the folders changed.

Today THeadlessScan::Run parses the arguments, scans, and only then writes the report, the ncdu export and the snapshot. If an output path cannot be written, the user finds out only at the end, in Export. I want a check before the scan begins. It should go through FExportFile (only when FHasExport is set), FReportFile and FNcduFile, skip empty names and "-", and ask TSafeSave::Check whether each can be written. If one cannot, Run prints "Cannot write" and returns 1 before any work is done. Export itself also needs a guard. When the scan produced no top nodes, I record that in FNothingScanned, and in that case Export refuses to replace the file and says so. The exact meaning of the negative result from TSafeSave::HandedOver, which this guard relies on, still needs a look. The fast path for "/dev/stdout" goes away so that only "-" means standard output. Because that file name may still end up at stdout, I flush stdout before streaming so that earlier output appears first.

The --min-size parsing uses strtoull. That function skips leading whitespace, accepts a '+', and on overflow saturates instead of failing. The only guard is a check for a leading '-', so " 5", "+5" and a twenty-digit number all pass. std::from_chars into uint64_t is stricter. I also require the first character to be a digit, the whole string to be consumed, no error code, and a value of at least 1. That rejects every one of those cases and keeps the existing message.

For remembering and comparing, the loop currently takes any root that FindRoot returns. A root whose own folder failed to open, or whose scan never finished, would then become a snapshot that looks like a real empty tree. The condition should add Root->FNode->FErrorCode == 0 and Finished(). THeadlessHistory::Remember should also receive FQuiet, which means its signature changes elsewhere.

In the ncdu export, "unread" used to be a single count, reported as folders that changed since the scan. The exporter now distinguishes descriptor exhaustion (EMFILE/ENFILE) from real changes and hands back a TNcduExport::TUnread with Changed and NoDescriptors. Here I report each count separately. For the descriptor case I read RLIMIT_NOFILE with getrlimit and print the current ulimit -n, so the user knows what to raise. Both cases still set Status to 1. The tests that pass a size_t to Export have to move to the struct.

Several strings reach the terminal raw: the snapshot refusal, the comparison warning, the Error text from a failed save, and Record.FName in the plain summary on stdout. I route each through TTerminalText::For with the right stream, as the file names already are, so control characters in names cannot mangle the output. While importing, if the input file is still growing, the importer can call OnWaiting. Unless the run is quiet, I set it to print that the file is still being written. Probably that is why the existing import test now dates the file in the past with utimensat, so the import does not wait on it.

Tests should pin down several cases. An unwritable output must fail before the scan runs. A run that scans nothing must leave an existing export unchanged. --min-size must reject " 5", "+5", "-1", "0" and a value past 64 bits, and accept plain digits. A root with a read error must never be remembered. A low descriptor limit must produce the ulimit message rather than the "changed" one.